Today every read from the VNC server becomes its own WebSocket message to the browser, and each is at most 4096 bytes. On a fast stream the browser has to handle a great many small messages, and each one has a cost. Users should be able to set an optional `relay_chunk_size` in config.toml, an integer from 4096 to 65536, that caps how large one message may grow while the server is sending quickly. When the key is absent, behaviour stays as it is now. A value that is out of range or of the wrong type should stop startup with a clear config format error.

Right now the server-to-browser direction allocates one fixed RELAY_CHUNK_SIZE buffer, reads into it and sends each read as one message, with one chunk in flight. I want that to stay the default, so the config value has to be a std::optional<std::size_t> in AppConfig and is never written to a new file. The relay reaches the setting through RelayTarget, since that is what every relay shares. When a value is given, the read size should double while reads fill the buffer and halve when a read comes back less than half full. It must always stay within RELAY_CHUNK_SIZE and the configured maximum. I prefer this adaptive approach to a fixed larger buffer because small interactive writes should still go out as they arrive.

parse_config checks the key after the TLS checks. A non-integer goes through wrong_type with the range phrase. An integer goes through a bounds check against RELAY_CHUNK_SIZE and MAX_RELAY_CHUNK_SIZE from relay.hpp, and the error message prints the value it found. Negative numbers go through the same range message, not a type error. Hex such as 0x8000 is still a TOML integer, so it should be accepted as 32768.

In the config tests I want the exact edges pinned down: 4096 and 65536 accepted, 4095 and 65537 rejected, and -65536 rejected. I also want the full message checked once for the below-range case and once for the float case, and the string and boolean cases checked by their "found a …" wording. A value test should confirm that the field is unset when the key is absent and holds the value when given. The relay tests should replace the fixed 4096-byte burst check with a parameterized one that also shows messages growing to the maximum on a fast stream and shrinking back for small writes.